The skin engine keeps its picture in several loosely tied pieces: a bitmap, a memory DC it is selected into, the previously selected object, and separate copies of the picture's width and height. The owner juggles them by hand when loading and on shutdown. The frame regions are also built by reading pixels back out of that drawing surface, when the picture as read from the skin file is already held. The goal is one owner for the painted picture, and regions built from the file's own pixels. Loading, painting and teardown should behave as they do today.

Right now `BuildSkinObjects` calls `ReadSurfacePixels(surface_.get())` to get the bitmap's pixels back from the memory DC. It stores that width and height in `pictureWidth_` and `pictureHeight_`, then builds the piece regions and caption button shapes from those rows. `PaintFrame` later reads the same two fields. The class also holds `skinPicture_`, the decoded picture from the file. So the same image lives in two forms, and the region code takes the roundabout one. On top of that, the painting surface is three members (`picture_`, `surface_`, `surfaceOldBitmap_`), kept consistent by `DeleteSurface` and a manual `SelectObject` in `LoadSkinBytes`.

I'm folding the bitmap and DC into a single `platform::win32::BitmapDc` that selects the bitmap on creation and restores and frees everything when destroyed. `LoadSkinBytes` then builds it with `BitmapDc::Holding(nullptr, MakeSkinBitmap(...))`, checks it once, and move-assigns it into `surface_`. That lets `DeleteSurface` and the destructor's call to it go away. Every former `surface_.get()` that stays becomes `surface_.dc()`. That covers `SkinSurface()`, `menuBar_.SetSkin`, `PaintFramePlan` and `TileClientArea`.

For the regions, I'd rather point a `PixelRows` view straight at `skinPicture_.bgr`, using the picture's width and height and a stride of width times 3, than keep reading back through GDI. This assumes `skinPicture_.bgr` is tightly packed three-byte BGR with no row padding, which is probably how the loader stores it; I should confirm that before relying on it. It also assumes the row order matches what `PieceRuns` expects from the old readback. If the bitmap stored bottom-up and the readback flipped it, the view has to match. Width and height then come from `skinPicture_`, so the two cached fields go. `signature_` appears unused and can go as well.

A test should load a skin and check that the piece regions and button shapes match the ones the readback path produced. It should also cover reloading a second skin while hooked, to make sure the old surface is released cleanly by the move assignment, and destroying the skinner with no skin loaded, where `surface_` is empty.